Sound and music loading only understands the formats the player decodes itself. A script that uses a sound file in a format provided by a loaded format plug-in can't load it as a sample, probe it as a sample, or stream it as music. Sample-saving is similar: any format number other than zero is refused as unknown. Plug-ins that offer sound decoders or sample savers should be consulted the same way image plug-ins already are, so that games relying on those formats work. A plug-in that describes an impossible frame layout must be refused rather than trusted.

Right now the stream opener in the header takes only a name, a mode and the output record. It decides the kind by sniffing the file's head bytes: IFF FORM 8SVX or 16SV, then the other known formats, then the system reader. LoadSoundWhole and ProbeSampleFile go through that same path. The qmSound record has fields for the system reader and for custom streams (kind 6), but nothing for a plug-in's decoder. So plug-in formats never get a chance. I'll give these entry points an optional const qmFormatPlugins pointer that defaults to null. Existing callers keep compiling, and the script-facing commands can pass their player context's plug-ins.

The plug-in is asked first, before any header sniffing. That lets a plug-in override a built-in format, which matches how images are handled: the plug-in gets first try and we fall back to the built-in loader. On success the record becomes kind 5. It stores the plug-in table and a qmPluginDecoder by value, so reading, seeking and closing can dispatch through it, and closing must call the plug-in's closeSound. The rate, channels and bits now come from plug-in data rather than our own parsers. A huge channel count or bit depth would make bytesPerFrame and totalBytes overflow in later buffer sizing. So next to kMaxSoundRate I'm adding a frame-size limit of 32 bytes, which is eight channels of 32 bits. Breaching it gets the same ERR_OPENSOUND2 treatment with the name stored. While taking over the plug-in's description, the frame size is clamped to one past the limit so it can't wrap when narrowed to 32 bits. The header comment has to describe the new refusal and the plug-in ordering.

Reads pass at most UINT32_MAX frames. A zero-frame return or the plug-in's end flag counts as end of stream. Tests should check several things: a plug-in-accepted file opens as kind 5 with the plug-in's rate and channels; a file describing nine 32-bit channels is refused with ERR_OPENSOUND2; a null plugins pointer behaves exactly as before; and closing calls the decoder's close once.